Undo in the editor merges typing with the edit that follows it. After typing a few characters and then picking a tag-box item, applying a style, or doing a replace, drop, or table insertion, one undo takes back both. Each such edit should be its own undo step: the first undo reverts only the edit, and a second undo reverts the typing.

Today only OnChar ends the pending typing step, and only for Return, a line break, and Backspace or Delete over a selection. Other edits go through EndEdit(bool force) and NotifyChange(force). ProcessStyle passes false there, so the style edit probably gets folded into whatever typing is still pending. The fix is to call m_doc.TakePendingChange() before an edit begins, and to have every edit report through a single NotifyEdit. That removes the force flag, which callers used inconsistently: ToggleHeaderLine passes true, most others pass false. In ProcessTagBox the call goes after the early return for an invalid row, so an item that changes nothing closes nothing. It goes before the "None" branch and the other branches, so all of them share it.

The rest follows the same pattern. EndEdit drops its parameter, and ProcessStyle's two calls to it go with that. PostMessage ends the step for commands that may edit, using a sorted list of commands that leave markup untouched. The same handling goes in for replace, drop, table, the attribute setter and the extra keys. Tests should type, apply a tag-box row or a toggled inline style, then undo twice and check that the edit and the typing come back separately.